The game's status, hint type, start type and who-guesses setting are plain strings and small integers. Tests compare them against literals such as "Win", "Error Detected" and 2, and the game code does the same. A misspelled status or a wrong number compiles without complaint and simply never matches. The wish is for these values to be named and checked by the compiler throughout the game and its tests. Saved games and the setting panel should still show the same status text, and every game behaviour should stay exactly as it is.

Right now Gamerecord::Status is a std::string. The game assigns literals to it, like "Late Detection of Error", "Hint(s) Consistent" and "Error Detected", and Inplay() checks whether the text contains "Playing". Setting.Hinttype, Starttype and Whoguess are bare integers, so Hinttype = 2 means "errors" and Whoguess == 1 means "you guess" only by convention. Runkind is also a string. This test file shows the same thing from the caller's side. It sets Hinttype = 2 and Whoguess = 2, compares Rec.Status against string literals, and its Rununtilmessage helper stops the timer loop by checking Status != "Next Demo". A typo in any of these quietly changes what a test checks.

I am turning the status into an enum, Gamestatus. Statusname and Statusof translate between the enum and the strings that saved files and the setting panel hold. The names sit in a table in the enum's order, and the first entry is the empty string for None. That way the text people see is unchanged, and a name that is not in the table reads back as None. Inplay becomes an explicit test for Playing or Continueplaying. That also stops any other status text that happens to contain "Playing" from counting as in play. Runkind becomes a small Run enum. I am also introducing Hintkind, Startkind and Role for the setting fields, and the game code and tests switch to Hintkind::Errors, Startkind::Middle, Role::Computerguesses and Role::Youguess.

I considered simply keeping string constants. That would still let any string through at assignment and comparison, which is the problem I want gone. An enum class also makes gtest print something other than text when an assertion fails. That is acceptable, but a failure message will be less readable unless the enum gets a printer, which is worth a look.

Message.Tag and Message.Caption stay as strings. They are keys and window text, not state, so assertions like Tag == "Win" and Caption == "Error Detected" stay literal. The one place where the status feeds a caption, Errorcase, now needs Statusname(Rec.Status). While I am editing those calls I am switching Showmessage to take designated-initializer fields. The long positional argument list was error-prone.

In this test file every status comparison maps directly: "Win" to Win, "Error Detected" to Errordetected, "Hint(s) Consistent" to Hintsconsistent, "Late Detection of Error" to Latedetection, "Continue Playing" to Continueplaying, and "Next Demo" to Nextdemo in the loop guard. The chained assignment g.Setting.Hinttype = g.Setting.Starttype = 2 no longer works once the two fields have different types. It splits into Hinttype = Hintkind::Errors and Starttype = Startkind::Middle. I am assuming that the old value 2 meant "middle" for the start type. I need to confirm that against the Startkind numbering, because RowsGivenBeforeAMiddleStartCountToo depends on it. The same check applies to Whoguess 2 meaning Computerguesses and Hinttype 2 meaning Errors.

The existing tests should keep passing with identical expectations, since behaviour is meant to be unchanged. What they must pin down is that each scenario ends in the same status it did before: win after corrected errors, error detected, hints consistent, late detection, and continue playing after OK. The message texts must also stay word for word. Separately, I would like a round-trip check that Statusof(Statusname(s)) == s for every status, and that an unknown name reads back as None. That protects saved games from a reordering of the table.